The sources don't match the project's formatting rules. Short function bodies are squeezed onto one line, some lines run past the column limit, and the PELLMORE_CLASS macro's continuation backslashes are padded further out than they need to be. The code should be reformatted to the agreed style so that formatter runs leave it unchanged. Behaviour must not change.

The PELLMORE_CLASS macro expands to a public StaticMetaClass that holds a function-local static TMetaClass built from the stringised Self and Base::StaticMetaClass(). It also adds a MetaClass override and then returns access to private. Its backslashes are aligned to a column well beyond its longest line. Elsewhere, TObject's constructor, destructor and LiveCount, and TPersistent::AssignTo, have one-line bodies. Some lines in the registry header, such as the duplicate-property throw, the getFloat_ lambda and the AddClass call, are longer than the formatter's limit. Running the formatter over these files pulls the backslashes in to just past the longest macro line, expands the short bodies, and wraps the long statements and the ClassBuilder comment.

Only whitespace and line breaks change, so the macro text, including the trailing private: and the noexcept/override qualifiers, must stay token-for-token identical. I reformat by hand to keep it minimal, not by restructuring anything. The check is that the existing tests still pass and that running the formatter again produces no changes.